The results table opens too leniently. When rows have been lost from it, the run quietly keeps the whole rows that remain and carries on, and its row can then go missing. A run should stop when this table is damaged. Rows appended across runs should also survive a power cut, so that the header never counts more rows than the file holds.

Today kResultsTable opens with ShortFile::KeepWholeRows. If the file holds fewer rows than its header counts, the open accepts the whole rows it finds and takes that count when the header is next written. Any other table raises DBFNTX/1012 for this. The file-size tests also treat a file with whole rows past its header's count as whole. For the results table that leniency is wrong: the run exists to add its row, and a damaged file means the row could be lost. I am dropping the KeepWholeRows exception entirely and setting .onDamage = OnDamage::Stop, so the results table gets the same corruption error as every other table and the run does not go on.

The KeepWholeRows exception probably existed because a header written before its rows reached disk could count rows a power cut then lost. Setting .syncRowsBeforeCount = true handles that at the source. Rows are synced before the header that counts them, so a cut can only leave an uncounted whole row, which is taken as before, and never a count above the rows held. CreateMode::IfAbsent and TextCut::Bytes stay as they are. The comment needs rewriting to match. The tests should check that both options are kept through create and open, that the default is MayGoOn with no sync, and that every damage case behaves the same under both openings.